The library screen tests repeat the same setup over and over. Each test that needs a live documents browser in a real window writes it out by hand: it gets the document browser, sets the view mode, sizes a window, loads the browser view with its title, waits for the expected row count, and settles. The copies are starting to drift, and every new interaction test makes the block longer. I want one shared way to bring up the documents browser in a window at a given view mode and row count, so that each test only says what it checks. The tests should keep checking exactly what they check today.

Right now two window-based tests set up the same thing inline: the one that sorts the table, selects rows with the keys, opens a file and drags a name out, and the one where a grid tile drags out and a double click opens it. Each fetches `app->libraryScreens().browser("kind:document")` into a local `LibraryBrowserModel*`. Each calls `settings->setViewMode` ("list" in one, "grid" in the other), declares a local `QQuickWindow`, resizes it to 900 by 600, calls `loader.loadInWindow` with the browser and the title "Documents", asserts the root is not null, then asserts that `waitUntil` sees the expected `rowCount()` (30 in one, 2 in the other) and calls `loader.settle()`. The only things that differ are the view mode and the row count, so those become the parameters.

I'll add a protected helper on `LibraryScreensTest`, `showDocuments(viewMode, rows)`, that returns the root `QQuickItem*`. A test can't assert inside a helper that returns a value, so the helper reports failure by returning null. That covers both a load that fails and rows that never arrive. The caller keeps the single `ASSERT_NE(root, nullptr)` with the loader's warnings joined into the message. The cost is that a row-count timeout now shows up as a null root, and the warning text may be empty in that case. I'll say so in the comment above the helper so nobody is confused when the failure reads that way. Settling happens only on success, same as before.

The window has to live longer than the helper call, because the test goes on to send events to it. So `QQuickWindow window` moves out of the test body and becomes a fixture member. The browser pointer does too, because the tests still use `browser` after setup, for example to read the row count or the selection. A member `browser = nullptr` also means the two tests that don't use a window, the grid/table one and the empty-destination one, have to stop declaring their own local `LibraryBrowserModel* browser`. If they kept it, the local would shadow the member, which compiles but invites confusion. They'll assign to the member instead. Nothing else about them changes.

One edge case is member order. `window` is declared after `actions` and `browser`, so it is destroyed first, before `actions` and before the base fixture. That is the same lifetime the local window had, so nothing should change. Still, the base `ScreenFixture` owns the loader and the app, and the loaded items belong to that window. I should check that tearing down the window before the loader doesn't trigger warnings. Every fixture instance now builds a `QQuickWindow` even for tests that never show one. That is probably cheap, but it is worth watching in the offscreen test run.

I'm not turning the other loaders into helpers. The non-window tests use `loader.load` rather than `loadInWindow`, so they don't fit this shape.

For testing, the refactor itself is the thing under test. Both interaction tests should pass unchanged, with the same row counts, the same `findItem` lookups for `libraryTableView` and `tile:1`, and `EXPECT_NO_QML_WARNINGS` still clean. I'd also want to confirm that a deliberately wrong row count makes the assertion fail instead of hanging past the `waitUntil` limit.